Some data is stored as two files that only make sense together, such as a file and its index. Today each file is replaced on its own. If a run is killed between the two replacements, the disk is left with a new file next to an old index, and nothing repairs that mismatch.

The pair should be replaced as a unit. After any interruption, the next run should either finish the pair or roll it back, so the two files always match. A pair that cannot be replaced should be refused before either file is touched.

Right now `FileReplacement` covers one file. The new contents go to an aside file, `<target>.new`. `Commit` flushes it and renames it over the target in one step. If any part fails, the target is left as it was and nothing that was written stays behind. That is enough for one file, but a pair needs two commits. A kill between them leaves the first target new and the second old, and no later code can tell that the two no longer belong together.

I want the aside files themselves to record how far a pair got, so I don't need a separate journal or marker file. `CommitPair` flushes both aside files through a private `Flushed` helper that closes the new contents but leaves them open to be given up. It then renames the first and, right after it, the companion. On disk this gives a simple rule. If the first target's aside file is still there, neither target was replaced. If only the companion's aside file is left, the first target was replaced and the companion still has to follow. The static `FinishPair` reads that rule on the next run. In the first case it deletes both aside files, the companion's first. That order matters: if a kill landed between the two deletions, a lone companion aside file would be read as a committed pair that needs finishing. In the second case it renames the companion's aside file into place.

There are a few edge cases. A first aside file that was cut off mid-write holds junk, and there is no companion aside file yet. It must simply be deleted, leaving both old targets alone. A companion target that cannot be replaced, for example because it is a folder or is held open, has to be caught before the first rename. Then `CommitPair` returns false with both targets unchanged and no aside files left. A companion rename that fails after the first rename also returns false, but it keeps the companion's aside file so `FinishPair` can complete the pair. Whatever code writes a file together with its index probably needs to switch to this and call `FinishPair` at startup. That still needs a look.

The test should use a table with one row per point where a run can end: while the first file is being written, before the first rename, between the two renames, and after both. Each row sets up the disk, runs `FinishPair`, and checks the contents of both targets and that no aside file survives. A second loop commits a real pair, once normally and once with the companion target blocked by a folder. In the blocked case it expects false, the first target still holding its old text, the folder untouched, and no aside files left.